When a period is checked in batch, through the command line, the account import or a script, an empty cell for a charge is read as "not given". The headline TEG then leaves that charge out and can come out as 0,000 with no warning. The window already treats the same empty field as zero and says so. Batch runs should do the same and report that notice with the result. More generally, no batch result should show a TEG with an empty threshold, or stop without a message.

Today the calculation window has a switch, `vuotiAZero`, on its `calcolo()` object. With it on, an empty charge field is filled with "0" and the help text in `StatoCalcolo` names the term that was filled: "altri interessi", "spese, C.M.S. (spese)", "Interessi Dare, C.M.S. (interessi)" or "altri oneri". With it off, which is how the command line reads cells, the field stays empty and the term drops out of the formula. The existing test records this: with extrafido empty and the switch off, `TegTXT` is "0,000" and the field is still "". That is the silently wrong figure the file says the window must never show. A user running a file of periods gets a zero TEG and no hint that a charge was ignored.

I want one behaviour. An empty charge is always a zero that was filled in and named in `StatoCalcolo`. I am removing the switch rather than flipping its default. As long as it exists, some caller can turn it off and bring the 0,000 back. Filling alone is not enough for a batch, though, because nobody reads the status line. So the calculation keeps a list of notices, `avvisi()`, and the first entry equals the `StatoCalcolo` text. The batch check can then pass it on with the result. In the parameterised test the `riempi` column goes away, and so does the case that expected "0,000". Every case now checks `SommaParziali`, the "0" left in the field and that notice. The callers that set `vuotiAZero(false)`, probably the command line and the import, need a look so that nothing still refers to the switch.

One case-by-case test cannot show that no mix of inputs slips through, so I am adding a randomised property test over the shared batch check, `ControlloPeriodi::controlla`. It uses a fixed seed so failures can be reproduced, and runs 3000 periods. The rate table covers 2009 to 2012, and the second quarter has a zero in one category. The periods are drawn from 2008 to 2013, so some fall outside the table. Each charge field is drawn as empty, "0", "0,00", or an amount with or without decimals. The test also varies category, accordato mode, norm and formula.

The property rests on a bound. A charge of at least 1 over at most 10^7 debit numbers is 36500/10^7, about 0,0037. A charge of at least 1 over at most 10^5 of accordato is 0,001. So a real non-zero charge can never honestly round to 0,000. Three assertions follow. A non-zero charge never gives "0,000". A TEG next to an empty `soglia` must come with messages, which covers the missing years and the zero rate. An empty TEG must also come with messages, so a calculation that stops says why.

The edge cases are mostly about zero. "0" and "0,00" must both count as zero, which is why the test's own `onere` check treats both as zero. A threshold may be missing only when the result says so. A period can also run off the table at either end of the range.

Alongside this, zero and empty in the window should be judged by the value and not the text. A fido typed as "0", which becomes "0,00" once the field is left, must still stop the Banca d'Italia formula with "non può essere zero". That behaviour is pinned in the window's own tests.